When a receive step gets less data than the parser has room for, it returns right away and waits for the next poll. Data that comes right behind an answer, often the peer's close, then costs another hand-off from the network thread to a worker. Each step should instead keep reading until the socket is empty or the step's read budget is used up.

Today JHttpRequest::Receive loops up to kReadsPerStep times. Each round it reads into the parser's free space, counts packets and bytes in NetStatistics, and feeds the parser. After that it returns true as soon as a read comes back shorter than the space offered, on the idea that a short read means the socket is empty. But bytes can arrive between that read and the return. A typical case is the close that follows a response. That then needs a fresh poll wakeup and another worker hand-off, and each hand-off costs more than a read.

My fix is to drop the short-read early return and let the loop continue. The next read will probably report that the socket is empty, and the code before FeedParser should already handle that and end the step. I still need to confirm that. It costs one extra read when the socket really is empty, which is cheaper than a hand-off. The kReadsPerStep bound still caps the step. The zero-space branch still decides what happens when the buffer fills. I also update the loop comment. A test should send a response and then close immediately, and check that one step consumes both.